Numeric edits format their values with the process's QLocale separators, while the printouts use the library's own format settings. When the two disagree, for example a US process locale with Brazilian library settings, the edit shows text that differs from the reports. The edit should write numbers with the library's separators.

Today textoDoValor takes a QLocale that defaults to QLocale(). It toggles OmitGroupSeparator according to comMilhar and calls locale.toString with 'f' and the number of decimals. So the separators it writes come from Qt's default locale, not from FormatSettings::current(). That is the source the printouts use, so the two can drift apart. I'll change the parameter to a FormatSettings that defaults to FormatSettings::current(). Rather than copy the separators into a QLocale, which the existing signature invites, I'll build a mask and hand it to formatFloat. The mask is ",0" or "0", plus "." and one "0" per decimal when decimais is above zero. That way the edit shares the printouts' formatting and rounding.

The header has to drop QLocale and include format_settings. The num_text test should build its English case with fromLocale, and -0.0 must still come out as "0,00". The edit fixture should set an English default locale and Brazilian library settings. That pins down that the edit follows the library's separators, not Qt's.